In BusState::open, the local holding the parsed port description is called portSpec, which just echoes its type, mvx::PortSpec. I want a name that says what the value is: the spec chosen for this bus. Behaviour, error messages and the thrown exceptions must stay exactly as they are.

Right now BusState::open builds an mvx::PortSpec named portSpec. It seeds virtualTime from options and fills the rest with mvx::parsePortSpec. On a parse failure it throws std::invalid_argument with "port: " before the error. Otherwise it passes the spec to mvx::makePort. If makePort fails and the error starts with "--port: ", that prefix becomes "port: ". A local named after its own type adds nothing for the reader, and it is easy to mix up with the type. Probably other helpers in the project use portSpec for something else too, so I rename the local to chosen.

This is a local rename only, so I keep it inside this function. I change the declaration, the virtualTime assignment, and the two calls to parsePortSpec and makePort. Nothing else changes, and no signatures change. I still need to check that no other member or variable in this scope is already called chosen, so nothing gets shadowed. Existing tests of the invalid-port message and the "--port: " rewrite should pass unchanged, and that is the check I rely on.